The Hull–White tree computes its bond-price factor B and the zero-curve slope used in LnA with its own inline formulas. Other pricing code probably needs the same quantities. Keeping separate copies risks them drifting apart. The tree should use one shared definition so every component gives identical B and slope values for the same inputs.

Right now `HullWhiteTree::B` returns `t2 - t1` when `|a0_|` is below 1e-10. Otherwise it returns `(1 - exp(-a0_ (t2 - t1))) / a0_`. `LnA` works out a day step `h`, which is `t1 - t0` when that is under a day and 1.0 otherwise. It then takes a slope over the span from `t1 - h` to `t1 + 1.0`, dividing by `h + 1.0`. Both are general Hull–White and curve helpers that happen to live inside the tree. I want them in a shared market-level header, which I include here, so the tree becomes a consumer of them.

For B, I pass `a0_`, the tenor `t2 - t1` and the same 1e-10 cutoff. I keep that threshold explicit at the call site so the near-zero fallback behaves the same. For the slope, the shared helper should return the rise and the day count separately, not a bare slope. Keeping the denominator visible makes the short-span case at t0 easy to check.

Tests should pin B for a zero and a nonzero `a0_`. They should also pin `LnA` for `t1` less than a day after `t0`, and again at or beyond one day, against the current outputs.